On a busy machine, reading RAID members that sit in memory sometimes switches to per-member read-ahead threads. That path turns out slower for memory-backed reads. Fetching ahead should only start when members really are slow devices, and a short stall should not trigger it.

Right now any member span read slower than kDeviceBytesPerSecond, 400e6 bytes per second, counts as slow. After kSlowSpans, four such spans in a row, the members' threads start fetching ahead. The old comment takes for granted that memory reads always beat that mark even under load. That assumption fails. A loaded machine can pull memory reads below 400e6 for a few spans. The threaded path then costs more, because bytes cross another core's cache and each hand-over gets delayed. I'm lowering the mark to 50e6 so only a truly slow device crosses it. I'm also making the run three spans instead of four so a real slow device still switches over soon.

The detection logic stays as it is, and the comment needs rewriting to give the new rationale. The slow-reader test sleeps 300 microseconds per read, and that may no longer fall under the new mark, so it probably needs about 1 millisecond. The test should show that such a reader still ends up in the threaded path.